The soak run's summary reports one "heartbeat gap": the longest wait between the console window's ticks. Under the sanitizer the whole process is sometimes paused, and those pauses land in that figure, making the window look stalled when no console code held it. I want the summary to keep the two apart. The heartbeat gap should reflect only the window's own stalls. Gaps in which the whole process was held, judged by the independent sleeping pulse stalling too, should be reported as a separate process-stall figure on the same line, so a real regression can't hide behind sanitizer pauses.

Today the heartbeat handler computes the gap since the last beat and, whenever it exceeds m_longestGap, stores it along with the CPU time the window's thread used in it (m_longestGapBusy). Any gap counts, however long. Separately, gaps of 100 ms or more are recorded and later printed by ReportGaps. ReportGaps compares each one with the longest stall of the sleeping pulse (m_sleeper) and the lock-taking pulse (m_locker) inside the same interval. When the sleeper stalled for at least half the gap, it counts the gap as "stalled", but that judgement never affects the summary number.

The cause of the misleading figure is that the maximum is taken before any judgement is made. A sanitizer pause holds every thread, the window's included, so it shows up as a long heartbeat gap. The sleeper takes none of the console's locks, so if it stalled too, nothing in the console could have caused it. The test ReportGaps already applies (sleeper * 2 >= length) is the right one to reuse.

I plan to stop taking the maximum blindly in the heartbeat handler and only let short gaps, those of 100 ms or less, update m_longestGap there. Longer gaps are already in the recorded list, so ReportGaps can decide for each one. If the sleeper stalled with it, it raises a new m_processStall. Otherwise it competes for m_longestGap, with gap.cpuSeconds as the busy figure. I prefer this to subtracting the sleeper's stall from the gap, because a partial overlap would give a made-up number. It also beats dropping sleeper-confirmed gaps silently, since a process stall is still worth seeing. ReportGaps already runs before the summary is printed, so both values are final by then. The printf gains "process stall %lld ms" right after the heartbeat gap, and the argument list gains Milliseconds(m_processStall) in matching order. The header comment and sample line need updating to describe the new field.

There are edge cases at the boundary. A gap of exactly 100 ms can be taken in the handler and probably also recorded for ReportGaps. That is harmless, because both paths only raise a maximum and the busy value comes from the same interval. I need to check that every gap over 100 ms actually makes it into the recorded list. If the list is capped or thresholded differently, a long window stall could escape both paths and the heartbeat gap would understate it. The "locked" and "queued" counts stay as they are.

Anything that parses the summary line will see a new field between the heartbeat gap and job wait. That is probably only people reading the output, but any script matching the line needs a look.

A test should pin down three cases. First, pause the whole process (for instance by stopping and continuing it) for several hundred milliseconds while the window is otherwise idle. The summary should then show a process stall close to the pause and a heartbeat gap well under it. Second, block only the window's thread for a similar time. That gap should come out as the heartbeat gap with its busy time, with process stall at 0 ms. Third, a run with no long gaps should still show the short maximum as before.